Some run tests get every day flagged for a link update by writing `true` into `run.schedule.update_flags` by hand. That skips how a real run decides which days to update. These tests should reach that state through ordinary control input, so they exercise the real set-up path and keep covering it.

Right now the test in `HydroResultsRun` builds its control file from `LinkFixture::control_items()` and then calls `t.run().schedule.update_flags.fill(true)` before `main_program`. The whole schedule is forced on from outside, so the test never checks that the damage model's set-up produces those flags itself. It would keep passing even if that set-up broke. The same shortcut appears in the `HydrologicalYearRun` test. The realistic way to get an update on every day is a remaining crop that covers the land in every decade. The built-in remaining crop leaves decades 1 to 6 bare.

I'll add a fixture helper that writes a crop file putting crop 1 at fraction 1.0 in all 36 decades. A matching control item points the run at that file. Both tests then drop the manual fill. The damage output grids that `LinkWholeRun` currently lists inline belong in the shared `control_items()`, so every run with the damage switches on has them. The test should still reach "End of program" with no `run1.err`.